A conversion run writes five text files today (the track line plus the time, speed, satellite and 2D-fix symbol files), and nothing else. Anyone who wants the same track and waypoints in common mapping or GPS software has to convert them by hand. I want a run to be able to also write a GPX 1.1 file named after the output stem with a ".gpx" ending. It should hold the same track and markers and be named after the log. It must be replaced only together with the other five, so a failed run never leaves a half-written or mismatched GPX file behind.

Right now `DrawFiles::Create` opens the five files through the `OutputSet` under temporary names and writes their headers. `Track` and the four waypoint methods append records and bump `counts_`, and `Finish` writes "END" to each with no way to report a failure. `ConvertLog` then commits the set. Write failures are only noticed by polling `outputs.Failed()` every 1024 lines and at commit time.

I will attach the GPX writer to `DrawFiles` rather than calling it separately from the conversion loop. Every place that emits a record already goes through `Track`, `TimeWaypoint`, `SpeedWaypoint`, `SatWaypoint` and `FixMarker`, so mirroring each call there into an optional `GpxFile` keeps the two outputs in step without touching the parser. Keeping it optional leaves plain runs unchanged, and `ConversionJob` gets a switch for it. `Create` resets `gpx_` and remembers the `OutputSet`, so `AddGpx` must be called after it. `AddGpx` then joins the GPX file's output to the same set, which keeps all six committed or discarded together. The GPX carries more than the text files do, so `FixDetails` passes per-position extras in before the track point. `SpeedUnitName` lets the speed waypoints say which unit their text is in.

The GPX file is assembled from parts when it is closed, and closing can fail. So `Finish` has to return a bool with an error message, and `ConvertLog` must check it before `Commit`. `Failed` also has to report a GPX failure, and the periodic check in the loop should switch from `outputs.Failed()` to `out.Failed()` so it sees that too. If `AddGpx` fails to create the file, `gpx_` is reset and the run ends as `OutputFailed`. Lifetime matters here. The `OutputSet` will refer to output owned by `out`, so it has to be declared after `out` in `ConvertLog`. That way it is destroyed first and removes uncommitted files while the GPX output still exists. The result also reports the GPX counts, which are empty when no GPX was asked for.

The whole-run test should turn GPX on and expect seven directory entries with no temporaries. The file should start with "<?xml" and end with the closing track and gpx tags. Counts of "<wpt ", "<trkpt " and "<trkseg>" should match the reported waypoints plus markers, track points and segments. Track points plus those left out should be at least the draw record count. The line-by-line reuse test should add the GPX after `Create` so every record path is exercised.